The curve evaluators (BScveval, BScveval_b, BSrspl, BScvarreval, BScvarrev0, BScvarrev0w, BScvarrevt, BScvarrevc, BScvnormal, BSlocknttol) trust their inputs. A null argument, a malformed curve record, or a NaN or infinite parameter goes straight into the evaluation code. A curve whose weights sum to zero comes back as BSSUCC with NaN or infinite points in the output. Callers need these cases reported as failures: BSNULLPTR for missing pointers, the usual record-check status for bad records, and BSINARG for non-finite parameters or non-finite results. They should be checked the same way the rest of the library's curve entry points already check them.

Today these entry points do almost no checking. BScveval only looks at `curve->order < 1`, where it zeroes the first three outputs, and at the range of `d`. BScveval_b dereferences `d` and `u` straight away. BScvarreval checks `count` and `d`. BScvarrev0, BScvarrev0w, BScvarrevc and BScvnormal pass the record straight to their workers. BSlocknttol evaluates at `u` without looking at it. Two things follow. A null or inconsistent record can reach the span search and the sweep. And `sweep.eval` or `evaluate_curve` can return BSSUCC even though a zero weight sum has filled the output with NaN or infinity. The caller cannot tell that result from a good one.

The sibling files are dropping their local `check_record`, `check_curve` and `check_projection_curve` helpers in favour of the shared `validate_curve` from records/curve_check.hpp, with a flag set per caller. I use that same routine here so every entry point reports the same status for the same bad record. For pure evaluation I ask for `kCurveDomain`. BScvnormal builds a plane from the whole record, so it gets `kCurveFull`. BSrspl only needs the shape, so it gets `kCurveShape`. What each flag checks exactly is defined in curve_check, and I should reread it before settling on these choices.

For non-finite output I check what was written rather than scanning the weights up front. A small `finite_or_inarg` helper walks only the values just produced, so it costs time in proportion to the output, not the record. It also catches any other route to NaN, not just zero weights. It runs after every successful evaluation: on `3*(d+1)` values in BScveval and BScveval_b (on both sides when the knot is split), on 9 or 6 values per point in the comb and tangent sweeps, and on the whole output block in sweep_points and BScvarreval. Parameters are checked too. A NaN `u` or `pars[i]` gets BSINARG before evaluation, though the array sweeps still hand `pars[0]` to `sweep.start` before checking it.

The order of the checks matters. BScveval keeps its `order < 1` path that zeroes three outputs, but the null checks on `curve` and `out` now come first, and validation comes after that path. BScvarreval, BScvarrev0 and BScvarrev0w still return quietly when `count <= 0`, before any record check. BScvarrevt validates before it clears `weights` on a non-rational curve, so the write never hits a null record. BScvarrevc validates even when `count` is zero, and requires its four arrays only when `count > 0`. BSlocknttol still stores 1e-10 in `*ptol` before validating, so the output is defined even on failure. It now needs a null check on `ptol` first.

A partial output can be left behind when a check fails part-way through an array sweep. The status tells the caller not to use it, and I don't plan to roll it back.

Tests should cover several cases. Each entry point should return BSNULLPTR for each pointer argument it now checks. A record rejected by the shared check should surface that status unchanged. A NaN or infinite parameter should give BSINARG, including one buried in the middle of a `pars` array. A rational curve with weights that cancel over a span should give BSINARG, not BSSUCC with NaN output, for both sides in BScveval_b. Finally, ordinary curves must still evaluate to exactly the same values, and BScveval's order-0 zeroing and the `count <= 0` early returns must keep their current status.